When the shared database drops out mid-run and comes back, a reader starts a fresh round. Right now that round restarts its issued count and its rate timing from zero, so the station's live figures (cards issued, cards per time) look as if the reader had just started. The count and rate should carry on across reconnects within one run, so operators see the true totals.

In `run_reader`, every pass through the retry loop builds a new `Station`, so `issued_` and `started_` start fresh each time. The outcome's total is kept correct only by adding `station.issued()` onto `o.issued` after each round. The station, though, probably reports its count and its rate through the `IssueEvents` it implements, using `issued_` and `started_`. So after `wait_for_database` succeeds, those reports fall back to zero and the rate clock restarts, which is wrong for a reader that never stopped running.

I'll take one `started` timestamp before the loop and give each new station a small setter that seeds it with the running total and that start time. Then the station's own count becomes cumulative, so `o.issued` has to be assigned from `station.issued()` and no longer added to, or it would count twice. Keeping a single station across rounds is the other option, but it holds per-round state such as `ahead_`, `again_` and the left-over settle, so rebuilding it and seeding only these two fields is simpler. A test should force a database loss and reconnect, then check that the reported count keeps climbing from where it was, that the rate still uses the original start, and that the final `o.issued` is not doubled.